On the storm map, the notice overlay and the column of controls at the top right do not make room for each other. The notice can end up over the scale bar in the top left or under the controls. When the map is too short to show every control, the controls that do not fit cannot be reached. The notice should stay clear of both, and every control should stay usable at any map size.

Today MapWidget keeps a column of controls at the top right in controls_, with the re-centre control first. It also has a more_ button whose comment already calls it the last place of a column too short for every control. The header gives more_ nothing that builds it or a menu behind it, so I need to see what it does at the moment. The notice is measured through MeasuredNotice, but the header has nothing that works out where it may sit relative to the scale bar or the controls. I plan a static helper, noticeRoom, that takes the map and whether the controls are showing. It returns the rectangle to the right of the scale bar, and to the left of the controls when they show. Because it depends only on the widget's geometry, a test can call it directly. The margins and control size become named constants so the layout and the room calculation use the same numbers.

For the short column, I'll add makeControlMenu so the last place holds more_ and a menu of the controls that do not fit. A feature owner may hide its control, so a "wanted" property on each control records whether the owner wants it shown. Otherwise the column logic could not tell a control hidden for lack of space from one its owner hid. Edge cases I need to cover: zero controls wanted, exactly enough room, and a map narrower than the margins, where the notice room should probably come out empty rather than negative. Tests should pin the notice rectangle with and without controls, and check which controls fold into the menu as the height shrinks.